Today the receipt register can only live in a local SQLite file, so two desks cannot issue receipts against the same register and draw numbers from the same series. We want to be able to point the register at a PostgreSQL server instead, by giving a server address in the program's settings under the "Registro" key, and have everything else (opening, migrating, numbering, batches, search text, error messages) work the same way. When that key does not hold a server address, the register stays in its usual file, and existing files must keep behaving as they do now.

Right now the register code assumes SQLite all the way through. `LeerVersion` proves the file is a database by querying `sqlite_master` and then reads `PRAGMA user_version`. `Insertar` opens its write transaction with `BEGIN IMMEDIATE`. `InsertarFila` and the batch insert get new ids from `lastInsertId()`. `SiguienteNumeroLibre` finds non-numeric numbers with `GLOB '*[^0-9]*'`. `MotivoDe` turns errors into Spanish messages by switching on SQLite's native codes. `Abrir` and `AbrirParaLeer` assume `ruta_` is a path: they check for folders or FIFOs under that name, set damaged files aside, and work out "does not exist" from the file system. None of this fits a PostgreSQL connection.

I don't want a second register class or a subclass for the server, because the tables, migrations and nearly every statement are the same. Instead I'll keep `Registro` as the one class and send only the points where the SQL differs through a small dialect layer that looks at the connection. That covers reading and writing the schema version, starting a write transaction, adding a `RETURNING id`-style suffix to inserts and reading the id back, and testing a column for non-digit characters. On SQLite, each helper should do exactly what the code does now. The server-only work (connecting, session settings, opening) goes into its own source file, and `Abrir`/`AbrirParaLeer` hand off to `AbrirServidor` as soon as `EnServidor()` sees that `ruta_` is a URI. That way the file-only steps, such as setting damaged files aside and the FIFO check, are never reached for a server. `LeerVersion` still runs the `sqlite_master` probe, but only when the connection is not PostgreSQL.

`lastInsertId()` is probably unreliable under the PostgreSQL driver unless the insert returns the id, which is why inserts get the suffix and the id is read through one helper. In `InsertarFila` I'll read the new id once and use it for both the caller and the `busqueda` row, so the two cannot differ. `MotivoDe` checks for a PostgreSQL error first and hands it to its own translator, because SQLite's native codes mean nothing there.

Where the register lives comes from a new `Ubicacion()`. It reads the "Registro" setting and uses it only when the trimmed value is a URI; anything else falls back to `RutaPorDefecto()`, since the file's location belongs to the program and not to the settings. Whitespace around a pasted address must not break detection. A server connection can also drop in the middle of a batch. `AnotarEnTransaccion` should then report a lost connection with the driver's text and say it will reconnect next time, rather than blaming occupied numbers or anything else. That check comes after the registration-specific reason (`motivoAlta_`) and before the occupied-numbers message.

Other code has to follow. The migrations read and write the version and take the migration lock through the same helpers, and they pass their DDL through the dialect so types such as `INTEGER PRIMARY KEY` map correctly. The collection code (`Cobros`) starts transactions the same way, and it checks for the `remesa` column without `pragma_table_info`. Anything else still using PRAGMAs or `BEGIN IMMEDIATE` needs a look.

Tests should pin down several things. `Ubicacion()` should return the default path for an empty or non-URI setting, and the trimmed URI when one is given. On a file register, opening, migrating, inserting a batch and reading the next free number should behave as before, and the ids stored in `busqueda` and on the batch should match the rows actually inserted. `SiguienteNumeroLibre` should return nothing once any number contains a non-digit. Opening a server database with version 0 read-only should report that the register does not exist yet. Against a live server, the same insert and numbering cases should pass, and a dropped connection during `Insertar` should produce the reconnect message.